The Assimp reader test keeps its own hand-written list of nine writer configurations, each with an expected face count. That list can drift from the set of writer configurations the rest of the suite exercises, so a new or changed writer variant can go unchecked against Assimp without anyone noticing. The reader check should instead cover every writer form the suite knows about: every text form, plus binary PLY and binary STL, with binary OFF left out. Each form should still load with the fixture's expected face count and bounds, and a failure should still say which form broke.

Right now `AssimpReader` is a value-parameterized suite over `ReaderCase`, which pairs a `WriterCall` with an expected face count. The nine cases are spelled out inline in `INSTANTIATE_TEST_SUITE_P`, with a name generator built from `identifier_of`. Each case runs `write_and_run` with "assimp info" and " -r". It asserts a zero status, checks "Faces" against the stored count, and checks that the minimum and maximum points are (0, 0, 0) and (3, 1, 1). The face counts are redundant: every case with topology 0 expects 10 and every case with topology 3 expects 16. So the count can come from `call.topology`, and the only real input is the writer list. That list is the part that can fall out of sync.

I'd rather loop over the suite's shared list of every writer call, `kEveryWriter`, than keep a second list. I still need to confirm that it exists and holds the same `WriterCall` entries the other tests use. The one form Assimp isn't expected to read is binary OFF, so the loop skips calls where `format == off && call.binary`. I'm choosing a plain `TEST` with a loop over building the parameter values from that list, because it keeps the reader test obviously in step with the shared list, without an extra conversion or a `PrintTo` for a wrapper type. `SCOPED_TRACE(call.name)` keeps failures attributable to a specific form. `ReaderCase` and its `PrintTo` go away.

There are two edge cases. The ternary `call.topology == 0 ? 10 : 16` assumes every topology other than 0 produces triangles. If the shared list ever carries another topology value, this count is wrong, so I should check what values it actually holds. Also, `ASSERT_EQ` on the status inside the loop now stops the whole test at the first form that fails to load, instead of failing one case in isolation. I accept that because the trace names the form. Per-form test names disappear from the test listing, though, and anything that filters on those names would probably need updating.

The test should pin down that each non-binary-OFF writer output loads with zero status. It should also check the face count, 10 for polygons and 16 for triangles, and the fixed bounds strings, with the form's name attached to any failure.